Pressing Strg+S gives no visible sign of what happened: the user cannot tell whether or where the show was saved. The file list also does not follow the folder on disk, so new or removed files stay missing until the user changes folder. Both should stay current without extra steps.

Form1 already has reportSaveFailure for the error path and selectLastFile for picking a list entry. A successful Strg+S probably leaves no trace in the window, and the folder list is only refreshed when the user navigates. I want one save path, saveToOwnFile, that writes the show to its own file. On success, showSavedFile selects that file in the list, and showSaveNotice writes a short text into a new notice label, Label19. I place Label19 in the free space on page0 between the port and the statistics, give it the notice palette, and anchor it MovesRight like Label4. The music page gets a small showNotice forwarder so the same text can also appear under the picture there. I declare QFileSystemWatcher forward in the header to keep it light.

For the folder, watchFolder drops the old path and watches the new one whenever the shown folder changes. followFolderOnDisk then rereads the list and keeps the current selection. Our own save also fires the watcher, so that must not undo the selection showSavedFile just made. A folder that vanishes should not leave a stale watch behind. Tests should check three things: Strg+S writes the file, names it in Label19 and selects it in the list; a file created from outside appears in the list; and changing folders moves the watch. WaveformView's layout call moves into a drawnLanes accessor, probably so tests can read the drawn marks directly.